The record reader keeps its own list of measure names ("call", "latency", "throughput"), and the figure reader writes its pass names ("positive", "negative") inline. This duplicates names that belong to the stats measure and pass definitions, so the two copies can drift. The reader should check names against the one shared list. It should accept and refuse exactly the same inputs as it does now.

Today ReadMeasureName calls field.OneOf(RECORD_MEASURES). RECORD_MEASURES is a constexpr initializer_list of three names declared in the RecordField header. ReadRecord bounds both the settings "measures" list and the top-level "measures" list with Items(RECORD_MEASURES.size()). The kernel reader uses the same constant for figures, with 2 * size. Pass names are a literal {"positive", "negative"}. I want the measure names to come from MEASURE_NAMES in stats/measure.h and the pass names from PASS_NAMES in stats/pass.h, and I want RECORD_MEASURES removed.

OneOf only takes an initializer_list<const char*>. Those shared lists are probably a different container type, such as a std::array of const char*. So I turn the body into a template over any range of const char*, and the initializer_list overload forwards to it. Inline lists like the "end" values keep working. The alternative is to copy the shared names back into local initializer_lists, but that brings the duplication back. The item limits follow MEASURE_NAMES.size(), so they stay three and six only if the shared list has the same three entries. That is worth a check. Tests should confirm that each measure and pass name is still accepted, that unknown names and duplicates are still refused, and that the list-length limits are unchanged.